RT60 and ISO 3382 figures are still reported when the end of the evaluation range lies only a few dB above the background noise, for example T30 with the noise 40 dB down. These should come out as missing unless the energy there stands at least 10 dB above the noise.

Today Rt60EvaluateEnergy accepts a crossing when the trusted check passes: the curve must lie at least two deviations of the subtracted noise integral above zero. With the background 35 dB under the start, this check already drops the -35 dB crossing, so the test passes. With the background 40 dB down, though, the curve at -35 dB is probably still well above those deviations, so iso30 would be reported even though the decay is only 5 dB above the noise. I want a second condition that the energy, estimated as the curve over its time constant, is at least 10 z. The time constant comes from the fall since t5 (r.t[1]). The check passes trivially when z is not positive, when the drop is below 2, or when t5 is unset or not before i. FitDecay in the ISO 3382 code needs the same rule, so it has to take the integral and the noise.

The test should now exercise this new rule rather than the old deviation check. Moving its background to 40 dB does that. iso20S should still come out near 0.5 s, because -25 dB is 15 dB above the noise. iso30 should stay missing, since at -35 dB only 5 dB of decay remains above the noise. The comment should say so.